The pending-jobs observer reports a Configuration Manager program or task sequence as "pending in 30 minutes" whenever its schedule comes due, even when a maintenance window keeps the client from starting it. Software updates already respect windows; deployments do not. The result is a false warning about a job that cannot actually run. A due deployment should count as pending only if it could really start then. That means no window of a kind that applies to it, a window open at its start time, or a policy that overrides maintenance windows. When the windows cannot be read, behaviour should stay as it is today.

Today the SMS job detection looks at each scheduled message and works out when its trigger comes due. It drops jobs whose policy is disabled or expired, and it takes the advertisement id from the message name, the part before the first dash of "<advertisement>-<package>-<program>". Maintenance windows from the ClientSDK namespace are consulted only for software updates, and that is where the "waiting for the maintenance window at" text comes from. A program or task-sequence deployment due at 22:20 is therefore counted even when the client will hold it until a window opens.

What I need is a per-job check. First, find the job's policy by advertisement id. Second, decide from the policy whether windows apply: the class (CCM_SoftwareDistribution or CCM_TaskSequence) and the OverrideServiceWindows element inside PRG_Requirements. Third, if windows apply, ask whether any relevant window is open at the job's due time. The advertisement-id helper currently sits in an anonymous namespace in the detector's source. I'll make it a member of CSMSJobsDetector so the window logic can reuse the same parsing rule instead of copying it. I could re-read the policy inside the window code with its own id parsing, but then the two rules could drift apart.

Window types matter. Types 1 and 2 should gate programs. Type 5 should gate task sequences, and type 1 probably gates them too, though I haven't pinned that with a test yet. Types 4 and 5 must not gate a program, and type 2 must not gate a task sequence. Each window has to cover the due instant, not merely begin before it. With a window starting 10 minutes in, a 900-second duration still covers 22:20 and a 600-second duration does not. The placeholder window entry should be ignored as it is for updates.

The fallbacks all lean towards reporting the job, because a missed warning is worse than an extra one. These cover no windows at all, an unreadable SDK namespace, and a Requirements string without the element. The override value should match case-insensitively and ignore surrounding whitespace, so both " false " and "TRUE" parse. Anything other than true keeps the windows in force.

The test scenarios need a scheduled message whose trigger is a real SMSSchedule token for a fixed local start. I'll add a small support header, TokenText, to build that token from a calendar time, rather than pasting opaque hex into the table. The JobClient builder assembles a full namespace layout with the window list, one scheduled message "A1-P-R" due at 22:20, and one policy whose class and requirements are parameters. For the unreadable case, WithoutSdk renames the ClientSDK namespace, so the window query fails rather than returning an empty list.

The table should pin down several cases. A program before its type-1 window is not pending in the first expectation. It also falls out when a type-2 window has closed before its start, and it is pending when the window is still open at its start. A program stays pending when the policy overrides windows, when the element is missing, when there are no windows, when windows are unreadable, and when only a placeholder, an update window or a task-sequence window exists. A task sequence is held back by a type-5 window but not by a program-only window. In every new row the second expectation stays at the plain pending text. That shows the other mode of the check is unaffected by windows.